When a zip browser switches to a different file, any failure to save the archive that is currently open is silently swallowed, and the new file is opened as if nothing went wrong. Pending changes vanish without notice. The caller should learn why the save failed, and no other archive should open in its place.

Today TKvCustomZipBrowser::SetFileName stores the new name in fileName_ and then, if an archive is open, calls archive_->Save() inside a try block with an empty catch (...). It then resets archive_ and goes on to open the new file if it exists. Any save failure is lost, and the browser moves on as if the old changes had been written. I still want the old archive closed no matter what, because keeping a half-saved archive open while fileName_ already names something else would leave the object inconsistent. So I capture the exception with std::current_exception into an exception_ptr, which needs <exception>, and reset archive_ in every case.

Only after that do I check whether a save failed. If one did, I clear fileName_ so the browser does not claim the new file, call DoChange so listeners see the now-empty state, and rethrow the original exception. The caller then gets the real cause rather than a generic error, and the code that opens the new file is never reached. Rethrowing straight from inside the catch would skip the cleanup, so I defer it. A test should make Save throw and then check three things: SetFileName rethrows that same exception, the archive is closed, and the file name is empty with no new archive opened. A second check should confirm that a successful save still opens the new file as before. Callers of SetFileName probably need a look, since it can now throw where it used to stay quiet.